Writing short JSON strings such as object keys and small values is slower than it needs to be. Every literal, even a few plain bytes long with nothing to escape, pays the full setup cost of the general escape scan. Short strings without escapes should be written much faster. The output must stay byte-for-byte identical to the current escaping, for every ASCII byte and at every length. This applies whether the string goes to a std::string or through the buffered sink, including when the literal does not start at the buffer's start.

Today detail::write_string always puts the opening quote and then runs the general scan from s.data() to the end, whatever the length. Keys and small values dominate typical documents and rarely contain a quote, a backslash or a control byte, so that setup cost is paid on almost every call for no benefit. I plan a fast path for literals of at most 24 bytes. It reserves room for the maximum plus two quotes with out.room, copies bytes at offset one while none needs escaping, and then fills in both quotes and commits i + 2. If an escapable byte appears, nothing is committed and the existing path runs unchanged, so the escaping rules live in one place. I prefer this over special-casing inside the scan loop, because the point is to skip that loop's setup altogether. I still need to check that room followed by commit behaves when nothing is committed and the buffer is later written through put.

The edge cases sit around the threshold and the break condition. Lengths 23, 24 and 25 fall either side of the cutoff, and 0 covers the empty literal, which should produce just two quotes. The condition c == '"' || c == '\\' || c < 0x20 has to match the general path exactly. Bytes of 0x7f and above, including UTF-8 such as é, must pass through untouched.

The existing dense-string test only uses a few fixed sizes. I'll move its comparison into a check lambda that exercises both the direct string output and the OutBuffer sink, where the sink starts after one byte already written. I'll add small sizes (2, 3, 5) and the 23/24/25 boundary to the size list, and add \x1f to the alphabet. I'll also check every ASCII byte from 0 to 0x7f in the middle of a 5-byte literal and a 41-byte literal, so that both paths are compared against the reference.